The test fake for the Group A high-level verifier no longer builds against the updated verifier interface. The clock-settings field is now named for the sample clock rather than the measurement clock, and the digital-correction and scaling types now come from the shared common namespace. Bring the fake in line so the tests compile and keep exercising the same behaviour.

FakeVerifier overrides methods of zuZephralHLConfig::GroupAHLVerifyBase and returns canned values. Its clock-settings override fills hsaiGroupA::ClockSettings by writing r1 / 2 into measurementClockRate. Its getDigitalCorrectionSettings and getScalingCoefficients overrides declare return types in the hsaiGroupA namespace. The base interface has probably moved those two structs into hsaiCommon, since they are not specific to Group A, and renamed the clock field to sampleClockRate. Once that happens, the overrides no longer match the virtual signatures, and the field assignment no longer compiles.

I'll make the smallest fix. I rename the assigned field and switch the two return types to hsaiCommon. The values stay as they are: r1 / 2, {1.5, offset}, and {scaling ? 0.25 : 1.0, offset + 1}. That way any assertions on those numbers keep holding. I'd rather not add a local alias back to the old names, because the fake should mirror the real interface. The parameter types remain hsaiGroupA::ChannelSettings. I still need to check that the brace-initialised field order of the common structs matches the old ones, so the first value still goes into the same member. I also need to search the tests for other uses of measurementClockRate that would now fail.